The embedded platform's Database class is named for SQLite, but the platform is meant to run on other storages too, such as a PostgreSQL server. The class should carry a name that fits any of its storages. Code that works only with this platform's databases, including the tree reader, should keep accepting them whatever the storage.

Today the TreeReader constructor dynamic_casts the Database it is given to SqliteDatabase. If the cast fails, it throws invalid_argument saying it reads databases of the embedded platform only. If the cast succeeds, it takes StorageOf() and opens a ReadSnapshot on the storage's Sql(). That class is being renamed to PlatformDatabase, and its header is renamed with it, because it will sit over a PostgreSQL connection as well as an SQLite one. So this file only needs the new include and the new cast target. The error message already talks about the embedded platform rather than SQLite, so it stays as it is. The desktop window does the same kind of cast and changes the same way.

Whether ReadSnapshot works on a non-SQLite Sql() still needs a look. A test should check two things. A database made through Database::Create should give a working TreeReader. A Database that is not the platform's own should still throw invalid_argument.